A script body cannot contain a structure declaration on its own. Writing something like a `struct` with a body followed directly by `;` inside a script stops compilation with "member name not specified in struct declaration", even though nothing is wrong with the source. Such an inner structure should be accepted. Its members should take their places in the script's layout, and it should be recognisably part of the script. Its members should also be exportable by their full dotted path through the script. A compile error raised while reading an inner type must not leave the compiler thinking it is still inside that structure.

In `ReadStruct`, every member of a script must have a name. When `ReadDeclarator` produces a nameless member, the script branch reports a declaration error at once. A bare inner structure such as `struct T { ... };` inside a script is therefore rejected, even though `ReadTypeSpec` has already read and registered `T`'s body. The save and restore of `g_currentStruct` around `ReadTypeSpec` is also fragile. The restore only runs if `ReadTypeSpec` returns normally. If `Error` leaves from inside, probably by throwing, the global keeps pointing at the inner structure and later compiles would see it.

My plan is to relax the nameless case only where it makes sense. That is when the member type is `vSTRUCT` with an empty `decl`, meaning no pointer or array was applied, so only a structure was declared or named. In that case the next token must be `;`; otherwise I raise a parse error, and the declarator loop ends. Any other nameless member keeps the old error message. For the restore, I will use a small local object whose destructor writes `outer` back into `g_currentStruct`, so it runs on the error path as well.

The layout needs to know whether a body was actually read inside this type specifier or only an existing name was referred to. A new static, `g_lastBodyRead`, does this. It is cleared before `ReadTypeSpec` and set at the end of `ReadStruct`, so afterwards it holds the structure whose body was just read, or null. When it is set inside a script, `slot` advances by 4 for each entry in that structure's `members` list. That matches the per-member slot rule scripts already use. I will also set flag 0x80 on a structure when the structure currently being read is a script (`typeKind == 8`) or already carries 0x80, so nesting further down still counts as belonging to the script. On the export side, names with more than one dot are resolved step by step through the type dictionary. That is what allows a name like S.T.a to be found.

Tests should pin down three things. First, a script with an inner structure declaration compiles, and the slots of the members after it are shifted by the inner members. Second, a nameless non-structure member still gives the old error. Third, a bare structure followed by something other than `;` gives the parse error. I also want to check that a compile error inside a nested body leaves no stale current structure behind for the next compile. Exact image bytes with the nested exports would be the strongest check.